Issuing ":COL" a second time while mini trace is already on throws away a record that is halfway collected. The part that has already arrived is lost, and the decoded message never appears. Switching on again should leave the current record alone, so decoding carries on across the repeated command. The status bar's mini indicator should also follow the trace as it is switched on and off, instead of waiting for some unrelated status refresh.

Right now MiniTraceOn always calls StartReading, then sets Live and Active, clears the trace line and opens the Kasp files. StartReading probably resets the reading state. So if a record is in msMessageRecord and ":COL" comes again, we drop back to the beginning and the words that already arrived are gone. My fix is to call StartReading only when the trace is not yet Active. The line clear and the Kasp open still run every time. Opening the Kasp files again when they are already open should be looked at, but it was already happening before this change. I would rather not make all of MiniTraceOn a no-op when active, because clearing the held line on switch-on is behaviour the existing test depends on.

Nothing refreshes the status bar when the trace switches, which is why the switching test calls Writer->UpdateStatusBar itself before it checks MiniStatus. I'll have both MiniTraceOn and MiniTraceOff call UpdateStatusBar at the end. That lets the test drop its manual call and also check that MiniStatus goes false after switching off.

The new test feeds a header packet and the first data packet, switches on again, and checks the state is still msMessageRecord. It then feeds the remaining packets and checks that the second-to-last output line is "  A = 1234". That shows the word collected before the repeated command is still in the decoded message.